When a restore asks whether to overwrite an app's data on a phone, the question names only the app and the phone, not which backup will be written. With backups of several phones listed, users cannot confirm they picked the right one. The question should name the chosen backup's phone and date.

In the production start page, onShowCoverData is gaining the chosen backup's name and date. When a name is given, it asks "%1 data on %2 will be overwritten with the backup of %3 from %4, sure to continue?". When the name is empty, it keeps the old sentence. Here, createFlowDialog builds a sample of that same dialog. It still sets the old message, with WhatsApp and an accented link for Jonas's iPhone (iPhone 12). The sample therefore no longer shows what a user sees on a real restore.

I am switching the sample to the new sentence. Its phone name gets the same blue link styling as the device, and its date is plain text, matching the production code's accent on the backup name. The values are a made-up Mara's iPhone and "2024-03-09 14:05". I am keeping the note, the "back up" link and the Continue and Cancel buttons as they are. The old sentence remains in use in production, so its translation must stay. The new sentence needs translations too, and the tests check it in English, German and Japanese.